When a DUMP or TEMP_DUMP request fails, the server replies only "file could not be dumped" or "temp file could not be dumped". The client cannot tell a missing directory from a path that is a directory. Failures that come from the system should carry the system's reason after the usual text, so users can fix the path. MIDI file names, which are refused before any write, keep the bare message.

Today the test for unwritable dumps loops over five names and expects exactly the bare error for both DUMP and TEMP_DUMP: "song.mid", "SONG.MID", "x.midi", "nodir/x.dmp", and the directory itself. Two different failures collapse into one answer. A MIDI-like name is refused by policy before anything is written. A failed open gives an errno. The server code that builds these replies probably needs to keep errno from the failing open or write and append strerror of it, in parentheses, after the message. The refusal path stays untouched, because there is no system reason to report there.

The test pins this down by pairing each name with its expected suffix. The three MIDI names get an empty suffix. The missing-directory path gets " (" plus strerror(ENOENT) plus ")". The directory target gets the same form with EISDIR. It uses std::strerror rather than literal text, so it does not depend on the platform's wording, and it needs cerrno and cstring. The existing check that no file appears for non-directory names stays. Other tests that compare dump failures for equality must relax to a prefix match. The helper in the row tests already does this: on failure it now asserts one reply that starts with the error text.